Blob and picture columns now get picture editors, so they draw images. In the test that checks automatic row heights follow memo text, that test table's picture column can now set row heights itself. The test must measure only the memo text again.

The test AutomaticRowHeightsFollowTheMemoText gives the "notes" column a memo editor and a fixed width of 90 scaled by the grid's scale factor. It then turns on SetRowAutoHeight and checks the rows layout. Until now, bytes and blob fields got no repository, so the "picture" column probably drew nothing and had no say in row height. With RepositoryForFieldType now returning TQuorGridPictureEditorRepository for ftBytes, ftVarBytes, ftBlob and ftGraphic, that column will render images. Any row holding a picture would then grow about as tall as the picture column is wide. That hides what the test is really about.

I could rewrite the expected heights to include the images. But that mixes two things into one test. Hiding the picture column with SetVisible(false) keeps the test about text only. I still need to check that hidden columns really don't count in the auto-height pass. Picture-driven row heights should get their own test.